The chain-of-edits checker compares a save of several edits with the same edits made one run apart, and it still gets some chains wrong. A value that keeps what the last run left, typed after a run that already took in an earlier such value, is credited to the wrong run. Group 1's glazing code (row 60), written by a run after a move or a switch to another building, is given back as if typed. Edits drawn after such a split forget that the scheme has already moved. The checker should model these cases faithfully so its reports point only at real differences.

Right now chain_of_edits folds every edit of a save into the open Phase through take(ph.f, …), using the ran_column, ran_words and ran_at that the last run recorded. A phase closes only where the code already closes it. draw_edit decides `moved` from f.site alone, so it only knows about a move in the current phase's FinalInputs. In give_phase, any row the last run wrote that is not typed, not emptied, and differs from the phase start is given back as a row, and row 60 gets no special treatment.

The first gap is kept values. Meaning::kKeeps says "keep what the last run left". Suppose the phase's f already keeps() and a run has happened since, so ph.ran_since_kept is true. A second keeping edit then keeps what that run derived, not what the phase start held. One phase cannot express both. So when a save brings a kKeeps edit under those conditions, I close the phase and open a fresh one for the slot. That way the edits before it are their own phase, and the run the new project makes before this one takes in their kept value. ran_since_kept is set after each run from ph.f.keeps(), so it means what its name says. I could instead special-case take() to rebase on the last run. But splitting the phase reuses machinery that already models "a run in between", which is exactly the one-run-apart reference.

Splitting loses the move. If the earlier phase had a site edit, or an earlier split already carried one, the new phase's f.site is empty. draw_edit would then think the scheme never moved and draw edits the program treats differently after a move. So I carry moved_before into the new phase, store it on Editing as `moved`, and have draw_edit OR it with f.site. Inside the loop I must take the edits through a fresh reference to phases.back(). open_phase probably pushes a new phase, so the old `ph` would point at the closed one, or dangle if the vector reallocates. I also need to look at whether the bookkeeping after the run, which writes ph.ran_at, ph.ran_column, ph.ran_words and ph.ran_since_kept, still reaches the current phase once a split has happened.

The row 60 case comes from the glazing code. After the switch or a move, the run gives the windows the code glass of the site and kind in force under the code the save held, finds them unlike, and writes a scheme-wide code. Given alongside the switch or the move, that code would keep the glass of the kind and site from before. So when row 60 is untyped and the phase has f.site or the kAnotherBuilding word, give_phase skips it. A typed row 60 still goes through as before.

The tariff side changes alongside: nonres_built_in_rates now bills another building in its site's electric rate zone when flag 26 holds a choice that names no tariff of another building. Without that, the zone was whatever the last run saved, so the order of the edits decided it. That is a program fix rather than checker modelling. The new EditsInOneSave case covers it: the sample house switched to an office (switch_to(7)), then row 1 set to 3 with flag 26.

For tests, I want a chain with two keeping edits separated by a run, where the second's expectation comes from that run's output. I also want a switch or move followed by a split, to check that draw_edit still sees `moved`. And I want a switch or move where the run rewrites row 60 untyped, which must not be given back. A typed row 60 under the same conditions must still be given.